When a note's editor is open, the menu commands that work on the note's text (cut, copy, paste, auto-size, export to file, import from file, peel off) act on the stored text, not on what the user has typed. When that edit ends later, it writes the editor's text back and undoes what the command did. These commands should first end the note's open edit, so they work on the text on screen and nothing overwrites them afterward. The menu tests need to expect this behaviour, and they need to test it with a real editor, not a faked one.

Today HandleCommand looks up the command in kCommands. If a command marked Acts::OnNote reaches a window that FindNote does not know, it returns. Otherwise it runs the handler and applies the Saves rule. Nothing in that path touches an open editor. So a text command reads or replaces the note's stored text while the editor still holds newer text. When the edit ends later, that text wins and the command's work is lost. That ordering is the bug.

I don't want to put an end-edit call into every handler, and I can't apply it to every OnNote command. The colour and font choosers have no reason to close the editor, and EditDirect already manages editors itself. So I'm splitting the kind into OnNote and OnNoteText. The dispatcher sends MSG_END_EDIT to the note before running any OnNoteText command, and the table says which commands need it. The note check becomes "anything but OnProgram", so text commands aimed at a dead window still do nothing. MSG_END_EDIT with no editor open should probably be a no-op, so sending it on every text command costs nothing. I still need to confirm that in the note's handler.

In the per-command table test, the expected data-file writes for CMD_AUTO_SIZE change in one column from 0 to 1. I need to check which situation that column covers and make sure the extra write comes from the new end-of-edit path, not from a stray save. The copy, cut and paste rows keep their current values.

The EditDirect test fakes an open editor by setting editWindow to the note's own window. That no longer reflects how ending an edit behaves, so I'll open a real editor on note 0 with CMD_EDIT_DIRECT first. Then editing note 1 must destroy that first editor window, clear note 0's editWindow and give note 1 an editor, without sending note 1 an end-edit. Note 0 may hear MSG_END_EDIT twice, once when it is closed and once on deactivation when no editor remains. So the count check has to be at least one more, not exactly one. Ending the first edit writes the data file, so Saves() should be exactly 1, not 0.